When the program is installed, saved settings lose the chosen language file. On load, the language file is looked up beside the executable. In an installation the language files sit in the data folder, so the check fails and the setting is cleared. The setting should survive installed runs as it does in the build tree.

ReadSettings reads LanguageFile from the ini and keeps it only if ProgramDir() + '/' + languageFile exists. That assumption holds in the build tree, where everything sits beside the binary. An installed layout is now recognised through platform::CurrentLayout(), which separates libraryDir and dataDir from the program directory. Language files probably live in dataDir there, so the existence check fails and the user's choice is silently dropped every start. Rewriting the path inline here would duplicate the rule. Whoever loads the language file needs the same answer, so I want a single helper, LanguageFilePath, that resolves a relative name through the layout. Both the check and the loader call it.

I still need to confirm that the loader itself uses that helper. Otherwise the check passes but the load looks in the wrong place. The empty-name case stays as it is. The ProjectName handling next to it is unchanged. A test should pin down two cases. In a fake installed layout with the file in the data directory, the name is kept. In a non-installed layout the file beside the program still resolves. A missing file should still clear the setting.